In the wall drawing, when two top loads such as the abutment's dead load PD and live load PL sit at the same distance from the stem's front face, the second load's arrow runs through the first one's label. Each load's label should stay readable, and the pile example's test should confirm that both loads are drawn at that spot.

Right now, Builder::topLoads pushes each top load as a single arrow that carries its own label. The arrow's tail sits at rise + shift, and shift grows by 0.08 of the drawing size for each load. With PD and PL both at PDX = PLX = 6, both arrows stand at the same x, so the second one passes straight through the first one's text. I will give each arrow an empty label and push the text as a separate label at the arrow's tail, anchored Right. That way the next arrow up runs beside the text instead of across it. I will also reduce the step to 0.06, since the labels no longer need the extra gap. In the piles code, the lowest point should leave room for the spacing label below each pile.

The pile review test currently looks for an arrow labelled "PD = 1200 lbs/in" and checks where its head is. Once arrows carry no text, that search matches nothing. The test will instead count Load-layer arrows whose head is at y = 0 and x = -12, and expect exactly two (PD and PL). A separate check will confirm the label "PD = 1200 lbs/in (14400 plf)" exists.